The options screen's about picture is hard-wired: it always loads gfx\options\about.png and writes "Version 1.0" on it. Like the splash notice and the file error messages, it should come from the game's text and content data. That way a translation or a new release can change the about picture and version line without code edits.

Today OptionsLayout::load takes only the offscreen Graphics. It loads the about picture from a fixed path, places it at 0,0 with white 24-point text, and sets the text to a literal "Version 1.0". The text is centred horizontally and moved to y 480. Other parts of the code are moving their user-visible strings out: drawSplash now takes a GameTexts for its copyright notice, and CFileErrorText draws its messages from EditorTexts. The about screen is left with two literals that nobody can localise or bump.

I could pass a whole GameTexts into load, as drawSplash does. But the layout only needs two strings, so I'll take the picture path and the version line as std::u16string_view, which keeps the layout free of the texts type. That means the header needs <string_view>. The placement, font size, colour and text position stay as they are. The caller of load probably needs updating to supply both values. A test should check that the given path is the one loaded and that the version line given is the text drawn, still centred at y 480.